The teaching tests are longer than they need to be and pull in the simulator's optics just to check one round trip. Checks that belong together are spread over separate statements and separate tests. The range checks for settable emissivity sit in their own small test, apart from the radiation model they depend on. The file should read as a compact specification of the teaching page while keeping every behaviour it pins down. That includes how the emissivity set during a reading scales the taught result, which should be fixed by a worked number rather than by a simulated measurement.

The teaching operations tests currently spell out most expectations on their own line. The end-of-test check does the same: port closed, closes equal to opens, controls enabled. The teaching table is a local `Case` struct with eight named fields, read through `c.` everywhere. A small `Band` helper wraps `kModel.BandExitance(k, 8.0, 14.0)`. `TeachingRange.SettableEmissivityIsInclusiveAndRejectsNonNumbers` stands alone. `RadiationModel.TeachingTheTrueTemperatureFindsTheTrueEmissivity` includes `SimOptics.h` and `<array>`. It runs `ReportedTemperatureK` through a truncated wire value back into `TaughtEmissivity`, and also checks `TemperatureForExitanceK` and its clamps.

That last test is the main problem. It checks the simulator's optics as much as the page's arithmetic, and it only reaches a tolerance of 0.01. Its real point is that the setting in force during the reading scales the taught emissivity. I can state that directly with one worked case. Reading 373.2 K at ambient 298.2 K with 0.50 set, then teaching 383.2 K, gives (429.87 − 167.86) · 0.50 / (474.93 − 167.86) ≈ 0.42663. Those exitances are already in the reference table, so the example checks itself. With that in place, the include of `SimOptics.h` can go. The `TemperatureForExitanceK` round trip and its 1 K and 6000 K clamps probably belong with the simulator's own tests. I still need to check whether they are covered there before dropping them from this file.

I'll fold the settable-range cases into the radiation model test and rename it to ReferenceValuesBandEdgesAndTheSettableRange. The edge cases stay exactly as they are: 0.3 and 1.2 are accepted. The neighbours just outside them via `nextafter`, NaN, both infinities, and the result of teaching at exactly the ambient temperature are refused. `IsUsableBand(0.5, 1000.0)` stays true. The empty and reversed band checks can be summed into one comparison with zero, since both must be exactly 0.0. The ragged 13.995 band case stays.

For the fixture tests I'll group related expectations into `std::tuple` comparisons. This applies to the teardown, the read test, the failed-step test, the refusal test and the set test. Checking `ui.boxes.empty()` becomes comparing `ui.BoxTexts()` with an empty list inside the tuple. That is the same thing provided `BoxTexts` yields one text per box. The refusal test checks `view.taught == "-"` alongside the caption and icon. Because `ui.boxes[0]` is indexed there, the commands and box texts go under `ASSERT_EQ`. The teaching table becomes an array of tuples unpacked with structured bindings. A comment keeps the meaning of each column: the teaching temperature, the INI fragment, the once-refused command, the expected emissivity and its display, the commands, the 100 ms waits, and the message with −1 for none. `RecordingView`'s overrides shrink to one line each with unchanged events.

The trade-off is that a tuple failure prints the whole tuple rather than naming one field. Every element here but the message box icon is a string, list, number or bool that gtest prints readably, so the mismatch stays easy to find. Comparisons between `std::string` and string literals inside tuples still work through element-wise `==`. The order of preconditions is unchanged: the refused command is armed before `RunTeaching`, and the progress-box check still uses `waits || !refused`.

Other test files get the same treatment: the memory data and device settings tests, and the emissivity list tests merged into one. So this file should follow the same style. What must still be pinned down after the change is everything the old assertions covered. That means the status line and cursor events, which values are kept after a failed step, the hex writes and 30 waits, the 0.73 band result, the select/focus distinction on refusal, and now the exact 0.42663 scaling by the setting.